Sorting a long shopping list by its name column in the items view is slow. Each row takes part in many comparisons, and every comparison reads and case-folds both names again. The sort should read each name only once. The resulting order must still match exactly the case-insensitive name order the list itself keeps when items are added. If a table sorted by name puts any two names in a different order than the list does, the list looks out of order. This must hold for accented Latin-1 letters, characters beyond 16 bits, and odd or unpaired text.

CompareItemNames orders names without regard to case. It compares two QAnyStringViews case-insensitively and in some cases falls back to QString::compare with Qt::CaseInsensitive. The proxy's sort probably calls something like it for every pair it compares, so the same names get folded again and again. My plan is to give each item a number, equal for equal names and smaller for a name that comes first. Sorting then compares plain integers. This mirrors how the price, date and done columns can be ranked by a simple key.

To build the ranks, I fold each name once into a sequence of 32-bit characters with QChar::toCaseFolded. A surrogate pair's second half is folded as its whole code point, after the first half; a lone half stays as it is. I pack the first four characters into 64 bits so that most sort comparisons never touch the full keys. A character above 0xFFFF is clamped to the largest 16-bit value, and a key shorter than four is padded with zeros. Where two packs are equal, the full keys decide. The risk is any disagreement with CompareItemNames. Examples are the micro sign folding to Greek mu, names that match for more than four characters, one name being a prefix of another, the empty name, clamped supplementary characters next to U+FFFF, and lone surrogates. The proxy also has to drop its cached ranks whenever rows or data change.

The test should build names that cover all of this. That means every Latin-1 character but NUL followed by 'x', Greek mu in both cases, Deseret letters in both cases plus a longer one, the ff ligature, dotted capital I, the Kelvin sign, "shopping" variants with long shared prefixes, micro and mu after a shared prefix, and lone high and low surrogates and U+FFFF each followed by a letter. It first checks that there is one rank per item. Then, for every ordered pair, it checks that the sign of the rank difference equals the sign of CompareItemNames, and names the failing pair if they differ.